Several editor test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it in TearDown. Each also carries its own copy of a small helper that reads a whole file into a string. The copies are identical and have to be kept in step by hand. The preset-file fixture also counts leftover files with a long directory_iterator expression. I want one shared scratch-directory facility that creates and cleans up a per-test directory and can count what is left in it. I also want one shared file-reading helper, so the tests stay short and behave the same way.

Today PresetFileTest's SetUp fills a "/tmp/vemo_presets_XXXXXX" template, asserts mkdtemp succeeded, stores the result in a fs::path member, and derives the path string from it. TearDown calls fs::remove_all. The settings, colour-editor and EQ-page fixtures do the same, the first two sharing a "vemo_colours" prefix and the last using "vemo_eqpage", with their own file_bytes. None of this is specific to presets, so the fix is to pull it into a shared header. A ScratchDir object creates its directory on construction and removes it on destruction, and file_bytes lives next to it in the test namespace. I prefer this to a shared base fixture because ColourEditorTest and EqPageTest already derive from test::Session, and a member works with either base.

In this file the fixture shrinks to a ScratchDir member plus path initialised from it. That relies on member declaration order: dir must come before path so it already exists when the initializer runs, so I keep that order. ScratchDir needs an operator/ so that `dir / "vemoeqset.eq"` keeps working. It also needs path() for places that want a real fs::path, such as building the nonexistent "gone" subdirectory path, and entries() to replace the std::distance count. The setup can no longer use ASSERT_NE in SetUp, so the shared type has to report a mkdtemp failure some other way. That still needs a look when I write it. In the Session-based fixtures, the directory now exists before SetUp and is removed after TearDown. That is fine as long as the override strings are cleared in TearDown, as they are now.

The tests to watch are the two "no temporary is left behind" checks. entries() must count every entry in the directory, as the iterator distance did, and the expected value of 1 must still hold. The failed-write test must still see exactly the old file's bytes through the shared file_bytes.